In the fuzz harness's valid-input check, the local variable that holds the result of the in-place fold is named `full`. That reads like the `fold_links::Full` policy it sits next to, even when the masked path produced it. The variable should be renamed so it clearly means the point where folding stopped or overflowed. No behaviour should change.

In `valid_call`, I run `fold_links::fold_in_place` with either the `Masked` or the `Full` policy and keep the `fold_links::Overflow` result in a local named `full`. I then check `full.link < 0` or `full.link >= 0` to tell whether a bucket overflowed, and I pass it to `overflow_fault<Masked>` or `overflow_fault<Full>`. When the masked path runs, a line like `overflow_fault<fold_links::Masked>(full)` reads as if the full policy were involved, which is confusing in a harness whose whole point is to compare the two modes. The value is really the position where the fold stopped, with a negative `link` meaning it finished. So I'm renaming it to `stop`.

This is a local rename only. The conditions, the fault comparison against `r.error_id` and `r.error_message`, and the failure messages stay as they are. I'm not renaming the `Overflow` type itself. It probably gets used beyond this harness, and this file alone doesn't justify touching it. Nothing else needs changing here. The existing fuzz runs cover it: behaviour is identical, and it only has to compile and keep passing.